When goldspiral-render is started with almost no memory available, it does not always print its one-line out-of-memory message and exit with status 1. It can fail before the handler for running out of memory is ever reached, and then there is no clear word at all. Whenever memory runs out, the program should say so plainly on standard error and exit with 1. Other libraries' own diagnostics may still appear alongside that line.

Today main calls holdClosedStandardDescriptors and then run inside a try block. A std::bad_alloc caught there writes a fixed message straight to STDERR_FILENO with write, so reporting it allocates nothing. That only covers failures inside the try. With a very tight memory limit, throwing std::bad_alloc may itself need memory the runtime cannot get. In that case the process probably ends in std::terminate and never reaches the catch. Static std::string objects built before main, such as usageWord and program in the usage code, also allocate at a point where nothing can report a failure.

My plan is to check for memory before doing any real work. I reserve about a megabyte of address space with mmap, using PROT_NONE and MAP_NORESERVE, and unmap it right away. If that mapping fails, main writes the same message with write and returns 1. The message moves out of the catch block into a static array that both places share, so the text stays in one place. A malloc probe would go through the allocator, which is less direct than asking the kernel for address space. The usage strings become constexpr std::string_view, and usage() builds its std::string values when called rather than at static initialisation.

The out-of-memory test steps through many memory limits. Fontconfig can print its own "Fontconfig error: " lines when it cannot load a configuration. The test should remove those lines and then expect exactly the program's single line, exit code 1, and no output file left behind.